Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp should move between the manager window's steps even when the cursor is in a text field on the Build page, such as the command field. Keyboard users should not have to leave the field first to change step.

The window already lets the keyboard move from page to page, and Tab leaves a text field instead of typing a tab. The existing test checks this for each field. What it does not cover is the step-switching keys while a multi-line field like txt_Command has focus. The field probably takes Ctrl+Tab and Ctrl+Shift+Tab for itself, or the page shortcuts do not reach the window from there. I need to find where the window handles these keys. Then I need to make sure a focused text field passes them on to page navigation, and no text or tab gets inserted.

Fixing this at window level, not field by field, keeps the behaviour the same for every page's fields. The test should start with focus in txt_Command on Build. From there, Ctrl+Tab must make Current_Page "Options", and Ctrl+Shift+Tab must bring it back to "Build". Ctrl+PageUp must then move on to "Parser". That pins both directions and both key families.